When a book with no remembered memo (for example the trash after a memo is moved in) is shown in the pile view, no memo is current. The first keys typed are then swallowed. Either view should make the book's first memo current, not only the page view.

Today, showing a book that has no remembered current memo leaves CurrentIndex at -1 in the pile view and selects the first memo only in the page view. The test ABookWithoutRememberedMemoShowsItsFirstMemoOnlyInThePageView pins down this split, expecting 0 or -1 depending on the view. With nothing current, the first keystrokes typed into the book go nowhere. The fix is to fall back to the first memo in both views, so the view-specific branch should go rather than be extended.

The test loops over both views. It trashes a memo with Ctrl+Delete so the trash forgets its current memo, opens the trash, and should now expect index 0 each time. I'll rename it and add a comment saying why. Other tests relied on -1 after opening a book. EachBookRemembersItsLastMemo now expects 0 for an unremembered book. ActionsWithoutACurrentMemoAreDisabled has to call SelectMemoAt(-1) itself to get a state with no current memo.